When `--plans` names the same plan twice, export writes its file twice, and the later write silently replaces the earlier one. The JSON report also gives only each plan's place in the call, not its number in the model. Users should be warned about repeats, and the report should say which model plan each entry is.

Right now HostSession keeps only the resolved ModelId for each entry of `--plans`. It has no record of which model index the user actually typed. So the export report can say where a plan sits in the call but not which plan it is. ParsePlans already has the parsed indexes in hand, so I'll move them into a `numbers_` member in the same order as `plans_`, with a const accessor. I'll also add RepeatedPlans, which returns each number listed more than once. Each repeat is reported once, in the order it first repeats, using a seen set plus a told set.

The alternative is to drop duplicates while parsing, but that would quietly change the call the user asked for. Warning keeps the behaviour and makes it visible. ExportCommand then needs to pass `planNumbers().data()` into PlanOutcomes so that each plan in the report gets its `number`. That only works if `numbers_` lines up with `plans_`. When `plans_` is empty, a placeholder ModelId is pushed. The `numbers_` vector is then probably empty too, so whether PlanOutcomes reads it still needs checking.

Tests should cover three things. A plan listed three times should appear once in the warning. Numbers in the report should line up with their positions in the call. An empty `--plans` should not break anything.